The SQLite backend cannot store front-desk data. Bookings, payments, refunds, unmatched M-Pesa payments and applicants have no repositories in the Session interface, so neither the service nor the test seeding tool can write or read them. The SQLite storage needs to offer all five through the session, like every other repository. Each settling write on a payment, refund or unmatched-payment link must take effect only once, and the storage contract tests should cover this.

Today the SQLite session builds each repository from the shared database handle in its constructor. The set runs from properties and users through rooms, rate plans and cancellation policies, and each has an accessor that overrides Session. The Session interface is gaining pure virtual accessors for bookings, payments, refunds, unmatched payments and applicants, so this Impl will not compile until it overrides all five. I mean to follow the existing pattern: include the SQLite front-desk header, hold one member per repository (SqliteBookings, SqlitePayments, SqliteRefunds, SqliteUnmatchedPayments, SqliteApplicants), build each from db in the initializer list, and return it by reference. I could create repositories lazily inside the accessors, but that would break the symmetry with the other repositories and their shared transaction handling. Members are initialized in declaration order whatever order the initializer list gives, so I add the new members after policies_ in both places.

The SQL itself lives in the new front-desk source. There a booking query joins properties for the currency and filters on bound nulls. Any other backend probably needs the same five repositories and still needs a look. The contract test should check several things. A payment settles from pending only once. A refund counts toward committed until it is rejected. An unmatched payment links only once and drops out of the list afterwards. A completed payment stops expire_holds from expiring its booking. A reused receipt and a duplicate booking code each raise Conflict.